Text taken from the files we read, such as resource names and other strings, can reach the terminal as it is. A name holding escape sequences or other control characters can clear the screen or garble the output, and a very long name floods it. Such text should print with its control characters shown escaped and be cut to a readable length, with a note saying how much was left out.

I want one helper that turns any file-sourced text into something fit for a terminal, declared next to the UTF-8/UTF-16 conversions. It escapes bytes below 0x20, 0x7F, and the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. These appear as "\x1b" and "\u009b" in lowercase. I don't reuse the existing Hex, because it produces a "0x…" form with at least the digits asked for, and that reads wrong inline. A long text is cut after maxCharacters characters and gets "…(N more)". Characters are counted by UTF-8 lead bytes, so "é" counts as one, and a three-byte text of escape characters counts as three. An option keeps '\n' for messages that span several lines, but '\r' is still escaped. Callers that print names probably need to switch over to the helper, and I still need to check where.

The test should pin down several things, and a table of cases fits the style of this file. Plain multibyte text, a backslash and U+00A0 pass through untouched. An embedded NUL and ESC are escaped. The C1 boundaries 0x80, 0x9B and 0x9F are escaped, while 0xA0 is not. Newlines are escaped unless keepNewlines is set. A text of exactly the maximum length is not cut. The cut and the "more" count work in characters, not bytes, including when the cut falls after escaped bytes. An empty text with a maximum of 0 stays empty.